A recorded run can only be saved as an animated GIF today, and the whole file is held in memory until the end. Users want to record a run as an MP4 or WebM video as well. A video should be written as it is encoded, so its length is not capped by memory. A stopped or failed recording must leave no partial file behind.

The FrameRecorder interface hands back the finished file as bytes from Finish, as a std::optional<std::string>. Callers such as CanvasWindow::EndRecording then write those bytes with WriteFileAtomically to a path they stored themselves (recordPath_). That suits a GIF built in memory. It does not suit a video encoder, which writes its output as frames arrive and never holds the whole file. So I am making the recorder own its destination. Save puts the file in place, whole, and returns false when nothing could be written, leaving any existing file of that name as it was. A recorder destroyed before Save leaves no file, so cancelling or failing means simply dropping it.

GifAnimation keeps Finish. A GifRecording wrapper takes the path and implements Save by finishing the animation and writing it atomically. The canvas window, the picture commands and the headless render path each build a recorder that already has its path, and they call Save instead of writing bytes. Tests should check three things: that Save fails after a failed AddFrame, that Save fails when no frame was added, and that a recorder dropped before Save leaves the target file untouched.